File handling is split today. The editor's text store has its own UTF-8 path helpers, its own safe-replace routine and its own copy of the .loc limits and layout. The platform layer has a separate fopen wrapper, and other code decodes .loc counts by hand. Tools and every backend, including a native Windows one, need the same behaviour: UTF-8 names such as "Français" must open on Windows, and replacing a file must never leave a half-written one. I want one shared home for file access and one definition of the .loc format that everything uses.

Right now text_store.h declares OpenHostFile, HostFsPath and HostPathString. They exist because Windows' narrow calls read paths in the ANSI code page. The header also declares kMaxItems and kMaxTextBytes, which come from the .loc signed 16-bit count and record length, and it pulls in cstdio. ReplaceFile's comment describes writing through "<path>.tmp", flushing, renaming over the old file and flushing the folder. Meanwhile platform.h has PlatOpenFile, whose POSIX version lives in sdl_resources.cpp. The project code decodes the item count inline with shifts and casts. That leaves two UTF-8 open paths and two places that know the byte layout.

I'll move file access into platform.h under its own section, served by a single files.cpp shared by every backend and the tools. It will hold PlatOpenFile, PlatFsPath, PlatPathString, PlatReadFile, PlatReplaceFile and PlatCreateNewFile. The tools can't link the editor, so leaving these in text_store wouldn't do, and copying them per backend would only recreate the split. The .loc constants and decoding go to formats/loc_format, and the project code calls locformat::DecodeInt16. The text store then keeps its tables, its .loc / .desc reading and writing calls and the HostPath separator mapping. Its header notes where the old helpers went. ReplaceFile's comment points at PlatReplaceFile, which now also carries the old file's permissions across and refuses read-only files. The old POSIX PlatOpenFile in sdl_resources.cpp has to go so the new one isn't defined twice. All callers of the removed names need updating: project scanning, backups and the folder entry code. Anything else that used kMaxItems probably needs to include loc_format.

Tests should check three things. A UTF-8 folder name opens and lists round-trip through PlatFsPath and PlatPathString. A failed replace leaves the old file intact, a read-only file is refused, and PlatCreateNewFile never overwrites an existing file. The item count decode must still report a negative count as damage.